The test for section names with special characters in the INI file checks the exact escaped bytes written to disk. Any change to how names are escaped breaks it. The test should only require that such names come back intact when listed and read.

Right now the test writes sections whose names probably contain brackets, a percent sign, a tab and a CR/LF pair. It lists them back, compares each name with the original and reads "AppFullname" through GetString. It then reads the raw file with ReadFileBytes and looks for specific sequences such as "[%5bBracketed%5d]", "[50%25 off]", "[tab%09here]" and "[two%0d%0alines]". Those checks fix one exact format: lowercase hex percent-escapes. That is a storage detail, not behaviour a caller can see.

I could update the expected strings to whatever the escaping looks like next, but the test is about round-tripping, and the raw checks would keep breaking on harmless changes. So I'm dropping the raw-byte assertions. The name equality and GetString loop still make sure every awkward character survives writing and re-reading. That loop now carries the whole test, so it has to keep using names with brackets, percent, tab and a line break. After this, ReadFileBytes may have no callers left in the test file, which still needs a look.